When a burn fails right away, for example because the target refuses every byte the way a full file system does, the done event's error text says only libburn's generic "Burn run failed". The user cannot see why it failed. The text should keep that summary and add libburn's own reason, including the operating system's error description.

Right now TakeLibraryMessages drains libburn's message queue. For any message that carries a nonzero osErrno, it appends the strerror text in parentheses to that message's text, but it then drops the errno. WorstText picks the highest-rank message at or above minRank. In a failed write the highest-rank message is probably the generic "Burn run failed". The lower-ranked message that holds "(No space left on device)" is lost. Scanning the texts for parentheses would be fragile, so I keep the errno in the message as a new OsError field filled from osErrno.

I add FailureText. It returns the worst text as before, or empty when nothing reaches minRank. If some message at or above minRank has a nonzero OsError, it appends ": " and that message's text. When that message's text equals the worst text, it skips the append so the text is not repeated. TLibraryMessage needs the OsError member, and the code that builds the done error probably has to call FailureText instead of WorstText; that still needs a look. The /dev/full test should check that the error starts with "Burn run failed: " and contains "(No space left on device)".